When the snapshot reader decides whether a file stayed put while it was read, it uses its own private idea of "unchanged" (same inode, size, mtime and ctime). That can drift from how the rest of the code decides a file is still the same one. I want one shared definition, so all such checks agree.

Today `read_snapshot_once` stats the descriptor before and after reading. It checks that the path still names the same inode and that the bytes read again match. Then it calls the local `unchanged`, which requires `same_inode` plus equal `size`, `mtime_ns` and `ctime_ns`. That helper duplicates, in a narrower form, the file-identity comparison the project probably uses elsewhere, and the two can silently diverge. I will drop `unchanged` and express the check as `same_file(identity_of(before), after)`, so the snapshot logic compares the same identity record as everything else. I am not adding another wrapper here.

Before I do this, I still need to confirm that `identity_of` keeps at least the inode, size, mtime and ctime, the ctime above all. If it does not, an in-place rewrite with the same size and restored mtime would start passing, which would be a regression. The `named_here` test stays on `same_inode`, and the retry and pause handling in the rest of the function is untouched.

A test should pin three cases. A stable file gives 1. A file rewritten in place between the two stats, or replaced by rename, gives 0.